The payment page picks its currency captions from the screen language alone, not from the shop. An English screen opens titled "Cash - Change (USD)" with US Dollar as the first choice, even in a Thai shop. A Thai screen labels the first choice "Original (LAK)" while the title says baht. The cashier sees the wrong currency as the default. The page should always open on the shop's own currency: kip when bills are printed in Lao, baht otherwise. That currency should be named as such and listed first, whatever the screen language. The other two currencies follow it.

Right now `paymentCaptions(language)` hard-codes three currency items and an opening title for each screen language. English gets US Dollar, Thai Baht and Lak, titled in USD. Lao gets Original (LAK), Thai BAHT and USD Dollar, titled in kip. Thai gets the same three items as Lao, titled in baht. So choice 0 on an English screen is dollars, and on a Thai screen it claims to be LAK while the page is about baht. The radio captions, the title and what choice 0 really means have drifted apart, because none of them knows which currency the shop uses.

The fix is to give `paymentCaptions` the shop's currency as a `ShopCurrency::Currency own` and build the list from `ShopCurrency::choices(own)`, which puts the shop's own currency first. Each entry is then named per currency instead of per slot. Baht is "Thai Baht" on an English screen, "Original (THB)" when it is the shop's own on other screens, and "Thai BAHT" otherwise. Dollar is "US Dollar" or "USD Dollar". Kip is "Original (LAK)" only when it is the shop's own currency on a non-English screen, and "Lak ລາວ (ກີບ)" otherwise. I keep the existing strings wherever they were already right, so a Lao screen in a kip shop still reads Original (LAK), Thai BAHT, USD Dollar.

I could add another language-by-currency table here for the title. But the title must match what `QuickPosPayment::choice(language, own, 0)` returns, or the page will show one title on opening and another once the cashier re-picks choice 0. So I take the title from `QuickPosPayment::openingTitle(language, own)`, which the payment code owns alongside its per-currency titles, and keep a single source. The caption buttons and the exchange group text stay as they are.

Callers of `paymentCaptions` have to pass the shop's currency. That is kip when the bill language is Lao, baht otherwise. The header declaration changes, and `choice` now takes `own` as well. The case I care most about is the mixed one: a Lao shop on an English screen. It should open as "Cash - Change (Kip)" with Lak listed first, then Thai Baht and US Dollar, not as a USD page.

A data-driven test should cover a Thai shop on English and Thai screens and a Lao shop on Lao and English screens. For each, it checks the title, the three `rbExchange` captions in order, and that `rbExchange0` is checked. It then pays an 80 bill with 100 and confirms the header stores choice 0 as `mon_type` with 80 as `mon_val`, so the default choice really is the shop's own currency at face value.